The record editor can work on a file the caller already holds open, but it only takes a bare numeric handle for it. That drops which file the handle belongs to. The editor should take the caller's open file as a proper file object, so it is lent in the same typed way as elsewhere.

Today UseFile takes a uint16_t handle and keeps it in lent_, where 0 means that nothing is lent. So the editor gets a raw number with no file identity. Meanwhile the promotion code is moving to wrapping raw screen handles with Table::Lent, which takes a file number and a handle, before passing them on. I want the editor to take a Table& and keep a Table* in lent_, with nullptr meaning nothing is lent. The caller keeps owning the file, which fits the comment that it is never closed here. A pointer is better than a copy because the editor then works on the caller's own object.

Because the editor holds only a pointer, each caller has to keep its Table alive for as long as the editor runs. The settings editor can do that by storing the Table in a member, settingsFile_, built from Spec().file and the settings manager's handle. Everywhere lent_ is read still needs a look: each test against 0 becomes a null check, and each use of the raw handle goes through the Table. A test should pin down that a lent file is used and is never closed by the editor.